Setting keys can be turned into their stored text, but nothing turns a text from the page back into a key, so callers keep their own string copies of key names. I want an exact reverse lookup: every key's text maps back to it, and near misses in case or whitespace are refused. The tests should also fix the number of keys so that adding one is a deliberate decision.

Today the settings test only checks one direction. For each key it checks that settingKeyText gives the expected text, that the texts are non-empty and unique, and that a value stored under the key reads back under that text. The count checks compare against kSettingKeyCount, both for the set of texts and for the raw QSettings keys an earlier client wrote. That constant probably lives next to the enum, so adding a key and bumping the constant passes without anyone noticing. Once the lookup from text exists, I assert the round trip in the data-driven case with std::optional(key), and again in the loop over allSettingKeys. I add a check of allSettingKeys().size() against the literal 50, and replace kSettingKeyCount with 50 for the text set and for raw.allKeys(). Whether kSettingKeyCount is used elsewhere or can go still needs a look.

The lookup must match exactly. The test pins that "Sync-time" and "sync-time " both return std::nullopt, mirroring the existing message-type checks for "Set" and "set ". The message-type test changes the same way, pinning 70 page types and 39 native types. The settings message handler probably moves from its own QString constants to a per-SettingKey table, which is what needs this lookup from a page-supplied text to a key. Unknown or misspelled texts have to fall through to that handler's default path and not resolve to some key.